The device-version check and the device-information reader both turn the two parameter bytes of an angle reply into a model code, but each does it with its own private routine. One prints the bytes as hex text and parses it; the other walks the nibbles. They agree today only by accident, and nothing keeps them in step. I want a single shared decoding of the angle model code that both places use. Each caller should keep its current result when a digit is not decimal: 0 for the version check and the default model code for the information reader.

In this file `DecimalDigitsCode` splits P1 and P2 into four nibbles and builds a decimal number from them, returning 0 as soon as a nibble is above 9. `CheckDevice` passes that result to `LookupModel` to decide whether the angle protocol answered with a known model, and `ReadModelCode` returns it for non-colon protocols. The device-information reader has its own static helper that formats the bytes with "%02x%02x" and runs `from_chars` over the four characters. When that parse fails, it returns `TDeviceInfo::DefaultModelCode`. The two routines read the same bytes the same way, so they should produce equal codes, but they are separate code that can drift apart.

I am moving the nibble version next to the model table, alongside `FindDeviceModel`, and giving it a fallback argument. The only real difference between the callers is what a non-decimal digit yields. This file keeps 0, so `LookupModel` on a bad reply probably still comes back empty and `CheckDevice` goes on to try the colon protocol. The information reader passes its default code. I prefer the nibble loop to the text round trip because it needs no buffer, no `snprintf` and no `<charconv>`, and the information reader's includes can shrink accordingly. The text-logo model and the default angle code also belong with the model table, and `TDeviceInfo` should keep its existing names as aliases. I still need to check that the model-table header reaches this file.

Tests should pin down these cases: 0x12,0x34 gives 1234 and 0x11,0x02 gives 1102. A letter in any one of the four nibble positions must return the fallback, and the test should use both 0 and 1101 as fallback. 0x00,0x00 gives 0, which looks the same as the fallback here, and that is acceptable only if `LookupModel(0)` is empty.